The station can reorder starters only one place at a time with the move buttons. Officials want to drag a starter by its Volg cell straight to a new place, and have that count as one edit they can undo and one line in the day log. The station also knows nothing about how fast the ring is actually going. We want expected go-times beside the office's planned times, and the class's progress. We want a warning when a ring move puts one rider's two rounds too close together. The ring's pace should also survive a restart of the station.

Today the station moves starters only through the move buttons, one place per press. The ring pointer follows its starter after the list changes. A restart brings back unsent work through the keeper's journal. Nothing records the office's planned time for each place, nothing measures the ring's pace, and nothing notices when a move crowds a rider. The public interface also has openLogboek, which hands the day log to the official. The day log is now meant to be shown in a window of its own, probably the logboekvenster the main window starts to include. So I drop openLogboek, and daylogtext::logboekOpened goes with it.

For dragging I add verplaatsNaar(from, to) and landingRow(from, pointed). The move is built as the same series of one-place moves the buttons make, not as a direct jump. That way the change marks, the ring pointer and the edit history behave exactly as they already do for a held run of a button. The whole drag becomes one history step and one day log line. The moved text already reads "verplaatst: 105 Anna de Vries van plaats 18 naar 4" for that case. landingRow is separate so the view can show where a drag will land before it is dropped. The pointed row is not always the target, because the dragged line itself leaves its place. The move is gated on the reorder permission and on the list being shown. I also need riderAt, which names a moved starter without its horse, unlike starterAt.

The office's planned times come from whichever grid holds its list after a read. For a merged read that is the scratch grid; otherwise it is the snapshot. So m_placeTimes is taken whenever the change is not None. ClassPace takes the same grid via listRead whenever a read brings news. expectedTimes, expectedTip and now() build on it. now() is probably there so tests can fix the clock. expectedTip should say something only where the expected time is news beside the planned one. paceChanged tells the views to refresh.

Restoring the pace is the subtle part. At Openen a class begins with its first starter and a fresh pace, so finishOpen clears both. It must also clear m_paceFromJournal, or a pending restore could later overwrite the new class. start() sets the flag. The restore then runs on the first Rebuilt read while the class is known. It uses m_keeper.loadPace, logs paceRestored with the number of rounds and the starter in the ring, and emits ringChanged if the pointer's row moved.

CrowdedWatch gets its minimum distance from ringsettings::riderDistance in prepare(). checkCrowded takes the history step the ring made. A step that moves lines can create new crowding; with nullptr, as after an office read that brings news, it only ends warnings that no longer hold. On Rebuilt or Replaced everything is cleared, because whatever the office's own list contains was its own choice. Opening another class clears the warnings too. The grid marks come from crowdedRows, and crowdedChanged signals them. StationStatus gains a crowded string naming the first pair.

Tests should pin down several things. A drag gives one history step and one log line, and undoing it restores the order. landingRow handles drags both up and down. The pace and the ring starter come back after start() but not after Openen. Replaced and Rebuilt reads clear the crowded warnings. A move that brings one rider's rounds closer than the minimum raises one warning, and undoing that move ends it.